A record whose Fields() list leaves out one of its members silently skips that member when decoding and encoding. The omission should fail at compile time for every record, whatever its members' types are: nested records, lists of records, maps of values, or optionals.

A record lists its members in a static constexpr Fields() tuple of F(name, pointer) entries, and decoding walks that tuple. A member missing from the list is simply never filled. I want a constexpr check, which I call DeclaresEveryMember, that compares how many members a record has with how many entries Fields() lists. To count members I probably try aggregate initialisation with a placeholder that converts to anything. The hard cases are the member types. Value has many implicit constructors, so a map of Values could make the conversion ambiguous. A nested Table could let brace elision miscount its members. Optionals and lists have converting constructors of their own. For these reasons the count needs to hold up for any member type, not only plain ones.

The tests should pin the result down in both directions, using static_assert so that a wrong answer breaks the build and not a test run. Table and Settings must pass. A record holding a Table, a List<Table> and a std::map<std::string, Value> must pass too. A record that lists its std::string member but forgets its std::optional<int64_t> member must fail. The forgotten member is the optional on purpose, because a type with converting constructors is the easiest one to miscount.